The storage keeps a rollback journal, so every commit waits for the disk. Any open write transaction on the main connection also blocks the background index rebuild until it commits. A rebuild requested while the cache is busy writing just sits there. The database should keep a write-ahead log instead, with commits not waiting on the disk and checkpoints done away from the writer. An index rebuild should then finish beside an open write transaction, using what was committed before it. Ending the cache must still never hang.

Today the rebuild test leans on rollback-journal behaviour. It takes BEGIN EXCLUSIVE on the main connection, asks for rebuildIndexes, sleeps 200 ms and then pumps events once. It then expects isRebuildingIndexes to still be true, commits, and only after that waits for the rebuild. That wait is exactly what the move to a write-ahead log removes. In WAL mode a reader on another connection sees the last committed snapshot even while a writer holds the exclusive lock, so the pass should no longer block at all.

I'll rewrite that test to match. With the exclusive transaction open, waitForRebuild must succeed on its own and isRebuildingIndexes must be false before COMMIT. Once the transaction is committed, the unread summary for user 2 in room 1 must still count 1 and be served from the index, with no unreadTextMessagesSummary call on the counter. The second half stays as a hang check: open a transaction, start a pass, reset the cache, and the storage must commit without waiting. Its comment changes from "the pass gives up its wait" to "the pass is stopped", since there is no longer a lock wait to abandon.

The msleep and the QThread include go, because nothing here sleeps any more. Elsewhere the storage test that pinned the rollback journal becomes one that checks journal_mode is wal, synchronous is NORMAL and wal_autocheckpoint is 0. It also checks that a committed row reaches the main file through the checkpoint thread. The rebuild code itself probably needs a look, to be sure it no longer assumes it must wait for the lock.